When several vehicles are selected in the vehicle list, the rows switch to the standard selection look, and their status colours vanish. That hides which vehicles already have a thumbnail, and you can't watch each one turn magenta as it is made. Selected rows should still look selected, but each row's text should keep its own status colour.

Right now the view's palette only sets Base and AlternateBase to BackColour. Selection drawing is left to the style, which paints selected rows with the default Highlight and draws their text in HighlightedText. The status colour comes through the model's Qt::ForegroundRole, and the style ignores it for selected items. So after Ctrl+A every row shows the same highlighted-text colour. The fix has two parts. First, set Highlight to a pale colour so dark and saturated status colours stay readable on it. Second, make HighlightedText per item. A single palette entry can't carry a different colour for each row, so I'll install a small QStyledItemDelegate that overrides initStyleOption. It copies the index's ForegroundRole colour into the option's HighlightedText, and only when that colour converts to a QColor. Items with no foreground colour keep the normal highlighted text. This avoids writing custom painting and leaves the style's selection background alone.

A test should apply distinct looks to several rows, select everything with Ctrl+A, and grab the viewport. For each of the first four rows it should check two things: some pixel near that row's status colour appears, including the default blue of an untouched row, and the row's background no longer matches BackColour, so it still reads as selected.